When a write batch runs while another program holds the registry lock, its value writes are kept and written later, but a change of keys inside it is refused. The kept values still land, which leaves the batch half-applied. They are then reported separately as lost. A batch should land whole or not at all. When its key change is refused, its kept values should be dropped too and named in the same refusal report.

Today, when CRegWriteBatch cannot take the lock, its constructor calls BeginDeferral and marks it deferring. At End, after EndDeferral, it calls EndRefusals and then FlushPending. That flushes every kept value even when a key change in the batch was refused (ActionRefused). In the existing test this gives three reports: deferred, the refused Bar0/Bar1, and a WritesLost naming Width and Style. The batch's values are applied without the keys they belong with. I want to drop only this batch's own kept values, not ones from earlier batches or plain deferred writes. So I record the store's PendingCount when deferral begins and, on refusal, drop everything from that index on.

The store needs a count accessor and a drop-since routine. That routine adds each non-quiet write's path to the refused list once, so EndRefusals names it alongside the keys. Quiet writes are dropped without being named. If the pending list ends up empty, the deferred-report flag should reset. The test should expect two reports, with the refused report listing Bar0, Bar1, Width and Style, and Width should not exist afterward.